Tests that scan a library by framing the app until the walk finishes depend on how fast the background walk threads run, and they sleep a millisecond per frame while they wait. Under a loaded machine they can run out of frames and fail. Each frame's outcome should not depend on thread speed.

The helper that builds the scanned tree calls walk::start_scan and then frame_until with a predicate that sleeps a millisecond before checking whether roots are connected, the scan phase is Idle and nothing is left in walked. The test is a bet: the frame budget times the sleep has to cover the walk threads, and a slow run simply exhausts the frames. A longer sleep or more frames only moves the threshold and makes the normal run slower.

I mean to give the harness a way to block until every walk in host.pending_walks has delivered its result. It would pull each result with walk::next_result and push it back onto walk_queue so the next frame still consumes it as usual. In the predicate I would call that instead of sleeping, then drop the now unused chrono and thread includes. The other scan tests that sleep per frame need the same swap. The checks stay the same; what matters is that they pass no matter how slowly the threads run.